The fault-writer helper for the end-to-end tests connects only by host and fills in nothing else. That works for s3rver, but not when the suite runs against a radosgw test server. There, the helper needs the server kind and the matching access keys. Without them its writes do not reach the server the parent test expects. The helper should follow the server kind the test environment selects, just as the rest of the suite does.

Today main builds an e2e::Repo and sets only repo.endpoint.host from argv[1], leaving the other endpoint fields at their defaults. The endpoint now carries a kind and an access and secret key. For s3rver the keys are the built-in "S3RVER" pair, and for radosgw they are read from the state directory left by the start script. A bare host therefore gives the writer no kind and no keys. The parent test starts its own server with OwnS3Server m_server{TestServerKind()}, so the writer has to agree with it on the kind, or its requests use the wrong credentials.

I'd rather not pass the kind or the keys as extra arguments. The child inherits the environment, so TestServerKind() reading DVK_TEST_S3_SERVER yields the same kind the parent used. The usage line stays the same. I'll use EndpointAt(TestServerKind(), argv[1]) to build the whole endpoint, the same helper the transport tests use with an explicit kind. Its keys for radosgw probably come from the shared state directory, and I still need to check that against the test's own server. I'll update the usage comment to say that the host is of the kind the environment names. A test should run the fault scenarios that use this writer under both kinds and confirm the writes land.